The settings tests have grown a separate case just to check that SerialNumberMode, ExtractEditedDifferent and IllegalCharacters, when stored as anything other than 1, load as 2 and are saved back as 2. That is really one more instance of "values that cannot be loaded as they are fall back", so it belongs in the test about unloadable values, not in a test of its own with its own store. It should be folded in there, and a failure should say which of the three keys went wrong.

Today ModesOtherThanOneLoadAndSaveAsTwo loops over the stored strings "2", "0", "3", "7" and "255". For each one it builds a fresh test::MemorySettingsStore and writes the value under all three Advanced keys. It then runs SaveOptions on the result of LoadOptions and checks each key reads "2". This is the same idea that UnloadableValuesFallBackToTheirDefaults already covers: a stored value that isn't a valid choice gets turned into a fixed one. Keeping it separate repeats the setup and spreads one rule across two tests. It also spells out the three EXPECT_EQ lines by hand, and their messages carry only the stored value, not the key.

I'll move the loop to the end of UnloadableValuesFallBackToTheirDefaults and reuse its store. I'll name the three keys once in an array and use that array both to write the values and to check them. The failure message will stream both the key and the stored value.

Reusing the store means it already holds the unloadable values and the "-1" JPGNameFormat. Each SaveOptions call will also rewrite those keys. That is why the new block has to come after the earlier expectations, so saving cannot disturb what they checked. Between iterations the three mode keys are overwritten before each load, so leftovers from the previous round don't matter. The test should still pin down that every one of the five stored strings, including "0" and out-of-range "255", ends up as "2" for each key after a load and save round trip.